The sound synthesis code names its constants with a "k" prefix in camel case (the two-pi constant, the partial ratios and weights for rung sounds, the fanfare's pitch steps). That no longer matches the project's chosen style for constants, which is upper case with underscores, and the neighbouring sound and archive code is being moved to that style as well. Mixed conventions make the code harder to read and search. Every constant in this file should follow the upper-case convention. The generated audio must not change at all.

This file builds sounds from formulas. One constant, kTwoPi, holds 6.283185307179586, and it appears almost everywhere a frequency turns into a phase. It is in the one-pole low-pass coefficient in LowPass::process, the wobble and pulse modulations, advance(), the rough modulation in the growl-like voice, the rung partials in ring(), and the Pad, Bass, Lead, Pluck and Kick branches of addNote. There are also three function-local static constexpr arrays. kRatios and kWeights set the inharmonic partials in ring(), and kSteps holds the pitch multipliers for fanfare(). All of them use the "k" prefix, which is not the project's constant style.

The need is only one of convention. The sibling code that lists the effects and loops is moving its constants to upper snake case, for example RATE, PEAK, LOOP_SECONDS and VARIANT_PITCH. So this file should follow, or it will be the one holdout in the sound pipeline. I will rename kTwoPi to TWO_PI, kRatios to RATIOS, kWeights to WEIGHTS and kSteps to STEPS. The values, types and storage stay exactly as they are. The function-local arrays stay static constexpr inside their functions, because their scope is correct and moving them would be a change of a different kind.

I could also have replaced the hand-written two-pi with a standard-library constant or a computed expression. I will not. A computed value could differ in the last bit from the literal, and that would make the rendered samples drift slightly. That drift would break any comparison against earlier output, and a pure rename should leave the output alone. Ordinary locals such as stepSeconds, noteStart or weight are variables, not named constants, so they keep their camel-case names. Member fields with the m_ prefix are outside this convention and stay too.

The one real risk is a name clash. TWO_PI is a common spelling, and some math or platform headers define it as a macro. If one of the headers included here does that, the constexpr declaration would be rewritten by the preprocessor and fail to compile, or quietly pick up a different definition. The declaration sits inside an anonymous namespace, which guards against linker clashes but not against macros. So I will check the includes for this file, and probably build on each target platform the project supports. RATIOS, WEIGHTS and STEPS are function-local and less likely to collide, but the same check covers them.

Beyond this file, I need to confirm that nothing else refers to these names. kTwoPi sits in an anonymous namespace, so no other translation unit can use it. Even so, a repository-wide search for the old spellings will confirm that no comments or documentation still mention them. The effect tables in the neighbouring file already use the new style, so no cross-file references need fixing for this rename.

For testing, the key property is bit-identical output. After the rename, I will regenerate every effect and loop and compare the WAV bytes against what the current code produces. Any difference means a constant was mistyped or a value changed. A clean build with warnings enabled, plus a search that finds no remaining kTwoPi, kRatios, kWeights or kSteps, completes the check.